The check for whether eight UTF-16 units all encode as three UTF-8 bytes is written out twice: once in the JSON writer's fast path and once in the UTF-8 conversion code. The two copies could quietly drift apart. There should be a single definition that both use, and the JSON output must stay byte-for-byte the same.

In putEightPlain the JSON writer masks each unit with 0xF800. It compares the result with zero and with 0xD800, ORs the two, and takes _mm_movemask_epi8. A mask of zero means every unit is in U+0800..U+FFFF outside the surrogates, so all eight go through putThreeBytes. The UTF-8 code has the same test as notThreeByteUnits, with its own comment. I'll move that helper into util/Utf8.h, include the header here, and call it from putEightPlain. The direct emmintrin.h include then probably becomes redundant, provided the header brings in the intrinsics, which I need to confirm. The zero vector is still needed for the ASCII and control tests, so I'll declare it after the fast path.

The old helper carried target("ssse3"). It only uses SSE2 operations, and putEightPlain is built under __SSE2__. So the shared version probably should drop that attribute and be inline, because an SSSE3-targeted callee may not inline into SSE2 code or may fail to compile there. Tests should cover the boundaries 0x07FF, 0x0800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF, and also mixed blocks that must take the slower path.